On the "Hasta Bilgileri" tab of the patient screen, the two reminders each take a full row across the bottom, stacked one under the other. This wastes vertical space. They should sit side by side on one row under the two columns, with reminder 1 on the left and reminder 2 on the right.

Right now bilgilerSekmesiKur places reminder 1 on the first row below the taller of the identity and contact columns. It then uses the row number that hatirlatmaSatiriKur returns to place reminder 2 one row lower. Inside hatirlatmaSatiriKur, the label always goes in grid column 0, and the row layout spans columns 1 to 3. Each reminder therefore fills the whole width, and they stack. I'll place both on the same row, qMax(satir, s2), and pick the columns from sira: the label goes in column 2*(sira-1) and the row layout in the column after it, without spanning. That fits the existing grid, where columns 1 and 3 already stretch, so each reminder's widgets get a stretching column.

Since callers no longer need the next row, the function returns void. Both the header declaration and the definition change. The file's opening comment also needs updating to describe the new placement. The photo box, placed by fotografKutusuKur, sits "beside them". I still need to check that its grid position doesn't collide with column 2 or 3 on the reminder row. Any check of this layout should confirm both reminders share one row, with reminder 1 in columns 0 and 1 and reminder 2 in columns 2 and 3.